The start-up scene runner that takes screenshots of the crossover editor can only capture one focus picture today: the keyboard focus sitting on the editor. Nothing shows what a keyboard user sees after tabbing into a filter plot on Output 1's page, choosing a band's marker by its number and moving it with the arrow keys. A new scene name, "marker-focus", is wanted that drives exactly that sequence (band 3, six steps Right, three dB Up) and saves the picture. Then keyboard marker handling can be documented and checked visually like the existing scenes.

Right now runStartScene treats "first-start" specially and sends every other scene name to focusScene. focusScene arms a 15-second timeout that exits with code 2. It waits for onlineLookShown with online true, shows and activates fmXover418Form, and 600 ms later calls showKeyboardFocus. That final step is hard-wired, so there is no way to stage a different interaction on the same reached-the-unit setup without copying the timeout and connection logic.

I'll let focusScene take the final step as a plain function pointer with the same signature as showKeyboardFocus, and capture it in both lambdas. A function pointer fits because every staging function is a free function taking the main form and the path, and it keeps the existing scene unchanged. runStartScene then gets a branch for "marker-focus" that passes the new function, and the fallback keeps passing showKeyboardFocus. I prefer that over a second copy of focusScene because the timeout and the online check should stay in one place.

The new staging selects the page for channelPage(2), which the comment calls Output 1. It finds the plot by object name "LFFt3" and gives it Tab focus, because marker keys presumably depend on the plot having keyboard focus. The band choice is the digit 3. A widget handling digits probably reads the event's text rather than only the key code, so press has to carry text. I'll add a text parameter that defaults to an empty QString, so the existing arrow-key calls stay valid, and pass it to both the press and release events. If the plot isn't found, the function exits with code 2, matching the timeout's failure code, rather than saving a misleading picture. The grab waits 800 ms so the marker movement and repaint settle before saveAndEnd.

Whether six Right presses and three Up presses map to six steps and three dB depends on the plot's key handling, which I still need to look at. The same goes for the widget's object name and the channel index. The test is the scene itself. Running with "marker-focus" should exit 0 and write a picture in which band 3's marker is selected and visibly shifted while the plot shows focus. It should exit 2 if the plot can't be found or the unit never comes online, and the default scene should still produce the same keyboard-focus picture.